TIME values longer than a day, such as 30:00:00, come back wrong when the connector reports them with the days already folded into the hour field. The days are then counted twice. Durations and time spans read from TIME columns must come out exact, however the connector encodes them.

Right now timeOf always computes day * 24 + hour and then adds minutes, seconds and the millisecond part of second_part. That is correct only when Connector/C splits a long TIME into days plus an hour below 24, or leaves day at 0. Some paths hand it over with hour already above 24 and can still leave day set, for example hour 30 with day 1. In that case the day is counted a second time and the value grows by a full day. I think the cleanest test is hour >= 24: if the hour has passed a day, it already carries the days, so I use it as it is and ignore day. Otherwise I keep the days-plus-hours sum. The neg sign, the rounding of second_part and the division by kMillisecondsPerDay stay as they are.

The rent rule consumes this value. It has to compare total milliseconds, with sign and whole days included, rather than the time of day. Otherwise a span past a day wraps around into the morning window. Tests should cover three cases that all give 1.25 days: day 1 with hour 6, day 0 with hour 30, and day 1 with hour 30. They should also cover a negative span and an ordinary value under a day.